When a unit search runs over an RFC 2217 line (rfc2217://HOST:PORT), the search tries only one bit rate, because every network line is treated as having no rate. The search should sweep the requested rates the way it does on a local serial port, since kvel sets that server's rate. Moving between rates must not drop the connection, because the server may not take a new connection right away.

Today the UnitFinder constructor cuts `rates_` down to one entry whenever `IsNetworkPortName(portName_)` is true. RFC 2217 names now count as network names too, so an rfc2217 search would lose its rate sweep. The question that matters is whether the line carries a bit rate at all, so I am switching the test to `!LineTakesBitRate(portName_)`. Raw tcp:// and modbus-tcp:// lines still get a single pass. Serial and rfc2217 lines keep their whole list of rates.

`OpenRate` currently goes to the next rate by calling `OpenComPort`. For an rfc2217 line that means a fresh connection, and the server may refuse it if it comes too soon after the last one closed. So I first try `MoveOpenLineTo(channel_, bitRate)`, which changes the rate in place on an open, connected channel. If that returns false, the existing open-and-report-failure path still runs. That covers the very first open, a channel still connecting, and channels whose `SetBitRate` returns false by default. Tests should check two things. First, an rfc2217 search keeps all its rates while tcp:// keeps one. Second, on a channel that supports `SetBitRate`, a rate step changes the rate without calling `OpenComPort` again.